When a Mutex cannot allocate its mutex storage, or pthread_mutex_init fails, the handle silently ends up without a mutex. Every MutexLock on it then does nothing, so code meant to be guarded runs unguarded on all threads without anyone noticing. A failure to create or lock the mutex should be reported as an exception instead. A handle whose mutex could not be made should try again on the next lock, and the header documentation should state this contract.

Today Mutex::Create allocates a Holder and then mallocs a pthread_mutex_t. If that malloc returns null, or pthread_mutex_init fails, it returns quietly and leaves the holder without a mutex. MutexLock only creates when there is no holder, so such a handle never retries. Its constructor and destructor skip locking and unlocking when Native() is null, and the return value of pthread_mutex_lock is ignored. The header even documents the silent no-op. That is the root problem: a lock that protects nothing looks exactly like one that works.

I want a failure to make a mutex to throw. Lack of memory, meaning ENOMEM, EAGAIN or a null malloc, maps to std::bad_alloc, since callers already expect that when allocation fails. Any other pthread error becomes std::system_error with the generic category. I considered returning a status, but MutexLock is a scoped constructor with no way to report one. A single helper that throws keeps init and lock consistent. MutexLock should check Native() rather than HasHolder(), so that a holder left without a mutex by an earlier failure retries creation. A pthread_mutex_lock error should also throw, and since the constructor then throws, nothing is locked and the destructor never runs.

The edge case is the holder that survives a failed Create. The documentation must say the handle then has a holder but no mutex. The destructor can unlock unconditionally, because a constructed MutexLock always holds a lock. Other callers of Native() probably need a look in case they relied on the null case. Tests should pin two behaviours: an injected init failure throws the mapped exception and leaves Native() null, and the next MutexLock on that handle creates the mutex and locks it.